The YAML reader's source does not match the project's formatting style, and the flow reader, flow executor and test sources have the same problem. Braced initializers have no spaces inside the braces. Empty constructor bodies take two lines. One quote-context condition in the comment stripper runs past the line-length limit. The test data rows, the switch cases and the long tables are packed onto dense lines. The goal is to bring these files in line with the style with no change in behaviour, so that later diffs only show real edits and the formatter check passes.

In the YAML reader, brace-initialized pairs and Line records are written without inner spaces. Examples are the entry appends in the block parser and in parseInline, and the chunk append in parseDocuments. BlockParser's constructor ends in a two-line empty body. The condition in stripComment decides when an opening quote starts a quoted region. It is true at position zero or after whitespace, '[', '{', ',' or ':', and it all sits on one over-long line. None of this is a bug. It is drift from the configured style, and it shows up in the other files I am touching too.

I'll make the edits by hand but match what the formatter would produce. I put spaces inside braced initializers, collapse empty bodies to "{ }", and break the long stripComment condition before the final "||" so its clauses and order stay exactly the same. The same rules apply in the flow reader's env append and in commandParts. The executor's empty constructor and its long runList signature get the same treatment. I expand the duration table to one entry per line, and I split the test rows and the dump switch cases over two lines. I won't touch any logic while I'm in these files, even where a tidy-up looks tempting. Keeping this change purely cosmetic is what makes it easy to review.

The risk is an accidental semantic change. The most likely place for one is the reflowed quote condition or a table value. The existing yamlDocuments cases cover quotes holding colons and hashes, flow-style maps and lists, and stripped comments, and they should pass unchanged. No new test is needed. The check that matters is a clean formatter run and an unchanged test suite.